The rotating log file's backup handling does its own calendar math. It parses backup timestamps with a private days-since-epoch routine and its own month-length table. It computes the age cutoff from raw nanosecond counts, and it compares times with operators on raw values. Other parts of the codebase do the same math in their own copies, each a little different. The base time library should be the one place that knows how to build a date, measure months and compare instants. Backup parsing, newest-first sorting and age-based pruning must behave exactly as they do now.

Today parseBackupStamp reads the year, month, day, hour, minute, second and millisecond digits and checks the month and the time fields. It then checks the day against a local kDays table with its own leap-year rule. It builds a base::Time from raw nanoseconds through a file-local daysFromCivil, which rounds negative eras with `y - 399`. The upkeep pass sorts backups with `a.t > b.t`. When maxAgeDays is set, it builds the cutoff as `unixNanos - kNanosPerDay * maxAgeDays` and removes files where `f.t < cutoff`. All of this assumes that base::Time is a bare nanosecond count with comparison operators.

The base time module is moving to calendar arithmetic in the style of Go, with an absolute epoch and defined wraparound. The PDF date parser and the budget tests are being moved onto the same kind of calls, such as Time::date, add, before, sub, unix and kHour. Keeping a separate civil-date routine here means a second definition of "what instant is this date" that can drift from base. So I want this file to rely on base entirely. It will use base::daysIn for the month length and base::Time::date to build the time, passing the milliseconds as `ms * 1'000'000` nanoseconds. It will use after and before for ordering, and `clock_->now().add(-(base::kHour * 24 * opt_.maxAgeDays))` for the cutoff. I could keep the operators and only swap the helper, but the other callers are moving to the named methods, and this keeps the calls uniform. I am assuming daysIn and date are reachable from base's public header. The base hunk I have looks like it defines them inside an anonymous namespace, so I need to confirm they are exported before relying on them. The kNanosPerDay constant and the local helper then go away.

Now the edge cases. Validation must stay just as strict. Month outside 1–12, hour over 23, minute over 59 and second over 59 are still rejected before daysIn is called, so the `mo - 1` indexing stays in range. Day 0 or a day past the month's end, such as Feb 29 in 1900 or Feb 30, must still fail rather than carry into the next month the way Time::date would. The sort must stay stable, and equal stamps must not count as "after". The cutoff comparison stays strict, so a backup exactly maxAgeDays old is kept. Multiplying kHour by 24 and by the day count could overflow for huge maxAgeDays. It would have before too, so that needs no new handling, but it is worth a look.

Tests should parse a stamp and compare it with Time::unix of the known epoch second plus the milliseconds. They should reject Feb 29 in a non-leap year and accept it in 2000. They should check that backups come out newest first, and that pruning by age at the exact boundary keeps the file. A ManualClock from the shared test support is probably the right way to drive the pruning test.